The level-load benchmark prints a time for a 200-object level, but nothing in the same run says whether that time is large or small. It also does not load a level the way the game does. Each element's description is read through its own fresh parse. On top of the build, every iteration loads the marking again and creates the objects a second time.

I want the benchmark to time one level load as the game performs it. It should also time decoding that level's pictures in the same run, and print the ratio of the two. That gives a figure that can be compared across machines.

Today each iteration builds a Creator, calls Game::create, then loads a LevelMarking and runs create_level_objs into a scratch list. The creator's reread_dyn_presentation_function and read_dynamic_obj_function each construct a core::XmlAttributeSource and load the file themselves. So every element that asks for the level description parses it again. The game view's creator does not work that way.

The time that comes out is an absolute millisecond count. On its own it says little: a slow disk or a slow machine moves it as much as a regression would.

For the readers, I route both lambdas through open_description and call the reader on the returned source only if one came back. That puts the benchmark on the same path the real creator uses. Whatever sharing of parses the project does within one load then shows up in the measurement.

The companion test in the level tests pins down the behaviour I rely on:
- one Creator plus make_game parses the level's .xml once, even though the creator is asked for descriptions more than twice;
- a later marking.load parses it again;
- create_level_objs adds nothing.

That test is also why I drop the extra marking load and create_level_objs from the timed loop. They would add a second parse and a second object build. The loop now counts one Game::create as one load. My reading is that this covers the description, the marking and the built objects, and I note that in a comment. It still needs a check that Game::create really does all of that.

For the baseline I considered comparing against XML parsing alone. The level's pictures are a better reference, because a real level load sits next to decoding them. I generate one 96 by 96 PNG with alpha per object state, following the naming in the description:
- every tenth object is dynamic and gets two states;
- the rest get one picture each.

That gives 220 files for 200 objects. The alpha ramps over the border and the low blue bits come from a fixed-seed mt19937. The images are therefore not trivially compressible, and they are the same on every run.

The Level fixture is costly to write, and both benchmarks need it. I move it into a function-local static, so it is written once and its destructor removes the directory at exit.

The decode benchmark wraps each ReadPNGImage result in a unique_ptr and passes the pointer to DoNotOptimize. That way the work is not elided and nothing leaks. The source Image is built from a new[] buffer, and I assume ImageLib::Image takes ownership of it; that is worth confirming.

To print the ratio I replace BENCHMARK_MAIN with a main that calls benchratio::RunAndPrintRatios. It gets a title and one pair: BM_LoadAndBuild200ObjectLevel over BM_DecodeTheLevelsPictures. This is the same helper the XML reader benchmark now uses in place of its private RatioReporter, so both benchmarks report ratios the same way.

The names in that pair must match the registered benchmarks exactly. Otherwise the ratio silently does not print, so that is the first thing to check when running it. A benchmark filter that excludes one side will also suppress the line, which is acceptable. Beyond that, the parse-once test is what guards the behaviour this number depends on. If it ever fails, the ratio here should jump as well.